A download resumes from a partial file and a plan file kept beside the target. If something other than a usable file sits at either name, such as a folder, a symbolic link, a device, or a file that will not open, preparing the download goes wrong or could write through a link. The download should clear such leftovers itself and say in the log what it found. It should stop cleanly only when the name cannot be freed.

Right now `DownloadFile::Shared::prepare` deletes the legacy `.tmp` pieces and then reads the plan with `readSmallFile`. After that it works with the part file, and it never checks what actually sits at `partPath(savePath)` or `planPath(savePath)`. A folder or a link at either name would probably cause odd failures or be followed. Before reading anything, I will run a check on both names. It uses `pathInfo` without following links, so a link is reported as a link. A link, a folder, or anything not regular is removed with `removePath`, which never follows links and also takes out whole folders. A regular file stays, but only if a `PositionalFile` opens it read-only. Otherwise it is removed as well, and the open error is logged. A missing name is fine.

If removal fails, I log the path, the reason it was in the way, and `strerror(errno)`, and `prepare` returns false. That is better than trying to write into a bad name. The install side handles its leftovers with the same pattern, which keeps the two consistent. Tests should cover a folder, a dangling link, and a link to an outside file at the part and plan names. For the outside file, the test must check that it survives untouched. Tests should also check that a normal, readable partial file is kept so resume still works.